The command-line tool handles a single controller per run. --address takes one number from 1 to 247, so a line carrying several RZT604 controllers needs a separate invocation for each. Each of those reopens the port and can collide with the others. Users want to name several addresses at once, as "1,2,5" or "1-4", and have read, monitor and params work through them in turn on one line. They also want a way to push every controller's measurements, parameters and online status into an MQTT broker continuously, with prefix and duration settable, so that other systems can follow the controllers without polling the serial line themselves.

Today parse_args fills a.address through whole_option(p, "address", 1, 247), so exactly one integer is accepted. The command code in other files reads that single address. The line and its signals (measured, parameter_confirmed) already carry an address on every Measurement and ParConfirmation, so the protocol side can talk to several controllers. What is missing is a way to say which ones and a command that keeps publishing.

I'll keep the option name --address and widen what it accepts rather than add a second option such as --addresses. A list of one is the old behaviour, and existing scripts keep working. CliArgs gains a QList<int> addresses next to address. address stays and holds the first entry, so code that only ever deals with one controller still compiles and behaves as before. The parsing goes into address_list, which is declared in the header so it can be tested without a port. It splits on commas and matches each piece against a regex that allows optional whitespace, one to three digits, and an optional "-N" upper bound. The piece is rejected if the regex does not match, if first < 1, if last > 247, or if last < first. Any address that shows up twice, either directly or inside overlapping ranges, is an error too, because polling one controller twice in a cycle makes no sense and would confuse the per-address output. Order follows the input. On any failure the function returns an empty list and fills *why, and parse_args turns that into a usage_error prefixed with "--address:". The captured groups get converted before hasMatch is checked. That does no harm, since a failed match gives empty captures, but the check then relies on the hasMatch condition and not on the numbers.

For publish I need --mqtt URL plus the broker options. Those option definitions and their parsing belong with the MQTT settings code: mqtt_command_line_options, mqtt_options_from and mqtt_settings. That way the names match mosquitto_pub and other tools can reuse them. Here I only add them to the parser and convert a settings error into a usage error. --topic is checked with mqtt_topic_error before any port is opened, so a bad prefix stops the run early. When --topic is empty the publish command falls back to rzt604/<host name>. --duration now covers publish as well as monitor. The help text gains the publish line and a paragraph on multi-address behaviour: read --json prints one JSON line per address, monitor adds an address column, params get writes one file per address with {address} in FILE replaced, and params set writes to each controller in turn.

Elsewhere, collect and the params code take an address and filter the signals by it. Connections are bound to an owner QObject so they go away after each address instead of piling up on the line. publish gets its own file with one publisher per address, because MQTT allows only one will per connection. Each of those publishers needs a distinct client id. I still need to confirm that every command rejects or sensibly handles a multi-address list where that makes no sense, scan for example, and that `publish` without --mqtt is refused somewhere.

Tests for address_list should cover "1", "1,2,5", "1-4", "1,3-5" with spaces, order preserved as given ("5,1"), the bounds "247" and "1-247" accepted, and "0", "248", "4-1", "", "a", "1,,2" and "1234" rejected. Duplicates should be refused both as "1,1" and as "1-3,2", each with the matching message. parse_args should set address to the first entry, and should reject a bad --topic or a bad MQTT URL with a usage exit.